Two processes can save into the same store at once, and nothing stops them from writing over each other's files. Saves need to be serialized across processes: a writer should wait a bounded time for another writer to finish, then give up cleanly rather than hang or corrupt data. The behaviour should also be testable without real file locks or real sleeping.

Today the file operations layer picks either an injected FileOps or the platform one through ActiveFileOps, and there is no cross-process exclusion around saves. I want a lock on a side file that a writer holds for the length of a save. I'll build the retry loop once in the FileOps base class. It opens the lock file, tries an exclusive lock, and backs off between attempts with pauses that start at 1 ms and double up to 16 ms. It stops when the lock is taken, when the attempt reports a hard failure, or when the steady_clock deadline passes. On failure it closes the handle and returns nullopt. Only the primitives are virtual: OpenLockFile, TryLockExclusive, CloseLockFile and PauseMilliseconds. That lets a fake FileOps simulate contention and skip real sleeps, and it keeps per-platform code minimal. A wait of zero still gets one attempt, because the deadline is checked only after trying.

Unlock has to be idempotent, so it uses -1 as the released sentinel. FileLock, the LockAttempt enum and the platform overrides live in file_lock.h and the platform sources, and those still need writing. Tests should pin down several cases: success on the first try, success after a few busy attempts with growing pauses capped at 16, giving up at the deadline with the handle closed, an immediate stop on kFailed, and a double Unlock.